When the file-scan app is launched from a Linux desktop (file manager, "Open With", launcher), it does not integrate properly. The window does not associate with its desktop entry, the icon is the in-app drawing rather than the installed theme icon, and a backup handed over as a file:// URL is not opened as a file. The app should match its desktop entry, use the theme icon when installed, and open URL-style arguments as the local file they name.

Right now the application constructor sets the name and organisation and uses Artwork::ApplicationIcon() as the window icon. It never tells Qt which desktop entry it belongs to, so a Wayland compositor or taskbar probably cannot match the running window to the installed .desktop file and its icon. I set the desktop file name from ProductInfo::kDesktopId, which I expect other work to define alongside the installed desktop file and icon. For the icon I use QIcon::fromTheme with that same id and keep Artwork::ApplicationIcon() as the fallback. That way an installed SVG in the theme wins and stays sharp at any size, and an uninstalled or portable run still gets the drawn icon. It is better than dropping the drawing or always preferring it.

OpenCommandLineBackup currently passes arguments.at(1) straight to OpenBackup. A desktop that expands %u or %U passes a file:// URL, and a path with that prefix cannot open. I keep the early return for a missing or empty argument. Only when the argument starts with "file://" do I convert it with QUrl::toLocalFile, which also decodes percent-escapes such as spaces. Plain paths, including relative ones, pass through untouched. I deliberately don't run every argument through QUrl::fromUserInput, because that could misread odd local names. The desktop file's Exec line and the installed icon name still need checking so they match kDesktopId. A test should confirm three things: a percent-encoded file URL reaches OpenBackup as the decoded local path, a plain path is unchanged, and no argument means nothing is opened.